Quick print (the command that prints without the print dialog) can leave the program stuck with nothing on screen. This happens when the print service cannot be reached, for example a server across the network that is down. The toolkit then waits for ever for that service to list its printers. Quick print should never hang like this. When there is nothing to print to, the user should get a clear message saying quick print is not possible and why. That means naming the print service and the reason it could not be reached, or saying that no printer is available.

Today OnFilePrint handles both the normal print command and ID_FILE_PRINT_DIRECT in the same way. It builds a wxPrinter and a ViewPrintout and calls Print. The only difference is the last argument: the dialog is shown unless the id is the direct one. With the dialog, the user sees what is going on. Without it, Print goes straight to the print service's default printer. The toolkit then blocks until the service has listed its printers, and an unreachable service never does. The UI thread sits in that wait with no window up, and the program looks frozen.

I can't make the toolkit's wait time out, so I have to find out beforehand whether the service answers. The project seems to provide pw::FindPrintService and pw::ProbePrintService in app/Printing.h. I still need to check that the probe returns an empty string on success and otherwise a readable reason. Even with a short timeout, the probe may cross the network, so it must not run on the UI thread. I'll run it through pw::StartBackgroundWork. The answer comes back through the view's existing Link, using link->Post to OnPrintServiceAnswer. I capture the shared_ptr to the link, not `this`, so the view being closed in the meantime should be covered the way other background replies are. If StartBackgroundWork throws std::system_error, I fall back to asking inline. That blocks, but it is better than never printing.

StartQuickPrint is a new method, and OnPrintServiceAnswer receives the reply. A new flag, m_quickPrintAsked, stops repeated presses from starting several probes while one is still out. The reply clears it. When `why` is non-empty, the user gets a message box naming the service and the reason, with m_frame as its parent. Otherwise I run Print without the dialog as before. I wrap the call in wxLogNull, because the toolkit's own error log would pop up a box that our session-end handling doesn't close. When Print fails and wxPrinter::GetLastError() is wxPRINTER_ERROR, I show our own "no printer available" box instead. That covers a service that answers but has no printers. A wxPRINTER_CANCELLED result stays silent. The normal print path always passes true now, so it keeps the dialog.

The header needs the two method declarations and the flag. The strings are Chinese, like the file's other messages. kNoPrintService uses %s twice, so it needs wxString::Format with UTF-8 conversions.

Tests should fake the print service. With an unreachable service, quick print must return right away and later show the message containing the service name and the reason. With a reachable service that has no printer, it must show the no-printer message. A second quick print command while the first probe is pending must not start another probe. The dialog-based print must still show its dialog.